When a form's component fields are commented out or removed from a Delphi unit, only fields laid out one per line, in the form the IDE writes, are found. A unit that a code formatter has re-wrapped, for example with a declaration split across lines, keeps its fields untouched. The unit then no longer matches the form. Delphi units should be edited correctly whatever their layout. C++ headers can keep their current handling.

Src_EditFormFields reads the unit as lines and walks them with FormClassWalk. On each line in the component section of the form class, it asks DeclaredFieldNames whether that line declares a field of className. Because the match is made line by line, a field whose name, colon, type or semicolon falls on another line is never matched. Other Delphi edits in the engine, such as the labeled-edit split, the class-parent lookup and the declaration anchor, are moving onto the token-based DelphiUnitText. For Delphi I will use it here as well: find the class header for formClass, go through ComponentFields, keep the fields where IsType matches className, and CommentOut or Remove each one according to edit. The unit is written back only when text.changed() is true. If the class cannot be found, I return without writing. The line walk stays for .H files, so its delphi argument becomes a fixed false.

I also add an early MayContain check on the class name. This skips reading and tokenizing units that cannot hold the class. I still need to confirm MayContain does no worse than a case-insensitive substring test, so that it never rejects a unit that holds the class. Tests should cover a field split across lines, several names in one declaration, a type written with its unit prefix, and a field of that type in some other class, which must stay untouched. They should also check that an unchanged unit is not rewritten.